Running twinfol-sync with --history followed by --undo and a folder does not get refused. It quietly performs an undo instead. Mixing the two should be refused in either order, the same as other options that --history does not accept, so a history query never changes anything.

When ParseArguments meets --history, it only sets run.invocation to History. A later --undo overwrites that with Undo, so nothing remains to show that --history was asked for. SettleInvocation's Undo branch then checks positional folders, job switches, direction, trash days and ignore options, but never sees --history. The undo runs. The reverse order, --undo target then --history, is already refused earlier in settling, probably because History ends up as the final invocation and then rejects the extra target.

I will push --history onto run.givenOptions when it is parsed. In the Undo branch I will use std::find on that list and refuse with the usual history message, which needs the algorithm include. Recording the option reuses a list the parser already keeps, so I add no separate flag. I still need to check that other readers of givenOptions do not start refusing plain --history runs. Tests should pin down that both orders return ExitCode::Refused.